Today the takes that move the stands are run separately by each caller: the windows, the teleprompter link, and the poll step each wire up their own. A remote control is coming, and every one of these callers should go through a single command path. The run order window's test rig has to follow.

The run order window currently gets the poll cycle in ConfRunLinks and moves stands through it directly. The program is moving every stand-moving request behind ShowCommands, so one surface can serve the windows, the link, and the new remote. The program's wiring already hands the run screen *FCommands where it used to hand *FCycle. This file is the test rig for that window. It builds ConfRunLinks with `cycle`, so it has to build a ShowCommands and pass that in the same slot instead.

ShowCommands is built from the cycle, the run order state, a DatabaseState, the presets, the messages, a DisplayTap, and a teleprompter pointer. The rig needs its own `database` and `tap` members. I'll give nullptr as the teleprompter, as the take tests do when they run without one. The order of members matters: `commands` holds references, so it must be declared after `state`, `database`, `presets`, `messages` and `tap`, and before `window`, which takes it as a link. The existing tests should then pin down that the window's takes still reach the cycle through the command surface, with the same frames as before.